The entry-point and handle tests in this file are noisier than they need to be. Several tests each declare their own zeroed CAN frame that is only used as a throwaway buffer. The handle-numbering test is a long run of open and close calls with a separate expectation on every open. When one step goes wrong, the failure shows a single number out of context. I want these tests shorter and easier to read. A numbering failure should show the whole sequence of handles next to the expected one. What the tests check must stay exactly the same.

Three tests each start with their own `CanFrame frame{}`: the null-pointer test, the after-exit test, and the loop over types without a transport. In every case the frame only goes into `QUILVANE_Send_CAN` or `QUILVANE_Recv_CAN`, and the expectations are all about return codes such as -1. Nothing reads the frame's contents. One scratch frame in the anonymous namespace, next to `kId` and `kAddress`, serves all three. A receive could in principle leave data in it that a later send picks up, but these sends are expected to fail on the handle, not on the payload. Before I rely on that, I still want to check every other use of `frame` in the file and make sure none depends on a freshly zeroed value.

The numbering test opens keyed handles on ports 1 to 6. Before some of the opens it closes handles: 1 before the fourth open, 2 and 3 before the fifth, and 0 and 1 before the sixth. It expects 0, 1, 2, 3, 1, 0. That pins down two rules. A gap below the largest handle is not reused. Once nothing is open, numbering starts again from 0. Today each of those rules lives in a streamed failure message on one expectation, and a wrong value early on produces a cascade of separate, unrelated-looking failures.

I want to express it as data instead: a list of handles to close before each open. I walk that list, bump the port each time, collect the returned handles into a vector, and compare the whole vector once. A failure then prints the full observed sequence against 0, 1, 2, 3, 1, 0, which is much easier to diagnose. The two rules move into a comment above the test, so the intent isn't lost. The range-for with an init-statement for the port counter needs C++20. I need to confirm the build uses it, and that `<vector>` is reachable from this file.

I considered keeping the explicit steps and only trimming them. But the close/open pattern is regular, and the table makes the expected result readable at a glance. The ports stay distinct (1 to 6), so no open collides with an earlier key. The return values of `QUILVANE_Close` were not checked before and still aren't. That is fine here, because this test is about numbering, not about close semantics.

The test keeps asserting exactly the old behaviour: the same six opens, the same closes in the same order, and the same expected handles. The other tests keep every existing expectation unchanged. Only where the frame is declared moves.